After a run with warm-up days, the reports count the warm-up's last record as part of the output period. That record only marks the state the period starts from, so it skews the summaries, the HTML page and the rooms' records. Runs that compute no moisture also report humidity as if it were a real value. The reports should cover only the output period, and they should say plainly when humidity was not computed.

WriteReports reads the result file and the room records and assumes both start at record 1. When run.WarmUpDays > 0, though, the first record written is the warm-up's last one. The simulation side is about to stop writing room rows for any day at or before WarmUpDays. So the room-records file after a warm-up will start at record 2, while the result file still holds record 1. I'll add a small FirstReportedRecord(run) that returns 2 after a warm-up and 1 otherwise. I'll pass it to ReadResultRecords and ReadRoomRecords, and both will then check and number rows from that record. This keeps one rule in one place, so the two readers and Belong can't drift apart. Patching the record numbers after reading would be easy to get out of step.

I'll also set summary.humidityComputed from run.MoistureMode != 0 so that SummaryTable can print "not computed" instead of a fake 0. ReadResultRecords probably needs its new parameter and skipping logic checked. Tests should cover a warm-up run: the first record is dropped, and the room rows are numbered from 2 without a shape error. They should also cover a run with no warm-up, which stays unchanged, and a moisture-off run whose table shows "not computed".